The per-ply pawn double-step flags are awkward to use from code that builds pawn codes as plain integers, such as turning a position to the next player with `q * 10 + k`, or tests that clear the flags of pawns 12 and 43 directly. Reading and setting a pawn's flag should accept such an integer pawn code as it is, with the same bit layout as today.

Today `PlyFlags` works out a pawn's bit with `OwnerOf(pawn)` and `KindOf(pawn)` on a `TPieceCode`, and `PawnMayDoubleStep` and `SetPawn` take a `TPieceCode` too. The code is moving the pawn flags off `GameState`'s per-code arrays and onto `PlyFlags`, so many callers now build pawn codes arithmetically: the test `Turn` loops over `p * 10 + k` and `q * 10 + k`, and the record tests use literals or loop over `kPawns`. Those callers would need a cast to `TPieceCode` at every site, which is noisy. I'd rather have the helpers take `int` and compute the bit as `(pawn / 10 - 1) * 4 + (pawn % 10 - 1)`. That is the same owner-tens, number-units layout the comment on `pawns` describes, and it keeps everything constexpr without relying on the piece-code helpers. Call sites that pass a `TPieceCode`, such as `ReachOf`, probably still compile through the usual integer conversion, but that needs a check.

The catch is that this only holds for real pawn codes, 11 to 44 with units 1 to 4. Anything else gives a shift outside the 16 bits or lands on another pawn's bit (15 gives bit 4, the bit of pawn 21), so I'm keeping the "must be a pawn code" note. A test should pin that 11 maps to bit 0 and 44 to bit 15. It should also check that setting or clearing one pawn leaves the others alone, and that `Turn` carries each flag to the next owner's code.